The library's analysis pass records only loudness, loudness range and true peak for each file. It does not record where a track's sound actually starts and ends. Playout therefore has no way to skip leading or trailing silence. It also cannot tell real silence from quiet material or hiss. The analysis should also store, for every file, where the sound starts and ends in seconds, judged against the track's own loudness. Libraries measured by an older version have no such points, so their files should be measured again. Files found unmeasurable should not be retried.

Right now `LoudnessAnalysis::measure` runs `analyseSound` with a single `LoudnessMeter` as its only consumer and copies `meter.figures()` into the result. `workerLoop` then writes `Loudness`, `LoudnessRange`, `TruePeak` and the analysis-error column back to `Files`. Nothing finds the start or end of the sound. Decoding a file is the expensive part, so the sensible place to find cue points is this same pass. I'll add a `CueMeter` next to the loudness meter in the consumer array, so each file is decoded once. A separate scan would decode everything twice.

The cue threshold should be relative to the track's loudness, not a fixed level. Quiet recordings must keep their sound, while hiss well below the programme level should count as silence. For that reason the cues are computed after both meters finish: `cues.cues(figures->loudness)`. The loudness is optional and can be missing for silent or very short files. In that case `measure` still fails with its existing error, and only that error is stored. `CuePoints` holds frame counts, but the columns hold seconds. A small `framesToSeconds` helper divides by `engine::kSampleRate`, which means pulling in the decoder header. The UPDATE gains `CueIn` and `CueOut` placeholders, both bound to NULL on failure, just like the other figures.

Other parts need to change along with this. The schema upgrade must add `CueIn` and `CueOut`. The table should treat a row as unmeasured when `CueOut` is NULL and no error is stored, so older libraries get re-queued. The presence of the measured columns should be keyed on the newest column. Tests should pin down the cue positions on synthetic tones to within one window, including a quiet track, a quiet tail, hiss and a short jingle. They should also check that a library measured before cue points gets its files measured again.